All-day appointments are exported with the wrong dates in two cases. For a date before 1899/12/30, the exported first day comes out one day early. For an all-day event on 9999/12/31, the day after it, which is what gets written as the end, cannot be represented. The result is a broken date that breaks the whole file for every reader. Early dates should export as the day written. An event whose following day is out of range should fail with a clear message naming its start date instead of producing a bad file.

AllDayDates gets the day from ParseLocalDateTime's serial value and rounds it with std::floor. That is right for positive values. Before 1899/12/30, though, the value is negative and the time of day is counted away from zero. So an appointment at noon on a negative day has a fractional part further from zero, and floor lands on the day before. Taking the whole part with std::trunc gives the day itself on both sides of zero, and for non-negative values it agrees with floor, so nothing changes there.

SetEnd lets the end be the later of the parsed end day and startDay_ + 1. For an event on 9999/12/31, serial 2958465, that gives a day past the last one FormatUtcStamp can write, and taking the first eight characters of the result would yield a cut date. I would rather fail than write it. If endDay_ exceeds that last day, I throw a PlainError built the way the stamp errors are, from Fixed pieces converted to CP932 and a Quoted piece. The Quoted piece carries the start date as the user wrote it, so SetStart has to keep that string. A string_view is enough only if the caller's buffer outlives the SetEnd call, which probably holds but is worth checking. The order matters as well: SetEnd reads startDay_, so SetStart must already have run, as it does today.

Tests should cover an all-day event before 1899/12/30 with a non-zero time and check that its start is the written day. They should check that an event on 9999/12/30 still exports with an end of 99991231. They should also check that 9999/12/31 raises the new error and that the message quotes the start date.